Repairing a PAR2 set is slow on fast drives because the set's files are checked one at a time on a single thread, even when several worker threads are set, and each slice's MD5 is computed alone. On a solid-state disk the files could be checked several at once and rebuilt sooner. Spinning disks should still be read one file at a time unless the data is already in the page cache. Users need a way to state the disk kind or have it detected. Any worker count must give identical results, file texts, order and progress reports.

Today the rebuild checks each file of the set in turn through CheckFile. The first read computes the whole file's MD5 and each slice's CRC-32. Only if the whole MD5 fails does a second read compare the MD5 of each slice that had a CRC hit, one slice at a time. The Workers option is used for the Reed-Solomon code alone, so during the checks most cores sit idle. On a solid-state disk the reads are not what limits the speed. The serial hashing is.

I want two kinds of parallelism. First, several files are checked at once on the workers, and the readers together hold at most ReadersBytes, which is 256 MiB, so a large set cannot run up memory. Second, in the second read the CRC-hit slices are gathered into a group, at most MaxGroup of 16 and within GroupBytes of 32 MiB, and their MD5s are computed side by side with Md5Many. The create path is also made to read files side by side and use the MD5 lanes, so following that pattern keeps the two consistent.

Running one task per file everywhere would be simpler, but interleaved reads on a spinning disk cause seeks. So the rebuild options gain a disk choice, DiskChoice with Auto as the default. A spinning disk is checked one file at a time unless the data comes from the page cache. A solid-state disk is checked several files at once.

The work runs on worker threads, but what the caller sees must not change. The Progress callback has to keep running on the caller's thread, its count must never go backwards, and the per-file outcomes have to come back in the set's order and not in the order the workers finish. There is also an edge case in the grouped pass. A file longer than its described length can have every slice still check, and it is damaged all the same. I treat its last slice as lost, so that the rebuild writes the file back at its proper length. To know the length at that point I lift it out of the first read's scope. The buffer also has to grow to hold a whole group of slices.

The Workers comment needs to say that it now covers the checks as well as the code. The header also has to include HashPool for DiskChoice.

The test should pin down that one thread and eight threads behave the same. It uses a set with an intact file, a file with changed bytes, a file cut short, a grown file, a missing file, a file emptied in a subdirectory, and a file replaced outright. It runs once with redundancy 120 and once with 10, with a slice size of 1000 and the disk forced to Ssd so that the parallel path really runs. For each worker count it records the slice counts, MoreNeeded, and each file's name, result, KeptAs (relative to the folder) and reason, and it snapshots every file on disk afterwards. Both records must match between the two worker counts. The progress callback must stay on the caller's thread, never decrease, and never exceed the total. At 120 % every original must be restored and the damaged file kept as changed.bin.1. At 10 % MoreNeeded must be nonzero and changed.bin must be left as it was.